A quick race started from the command line can only be played on one machine. Players want to host a race over the network, or join one, straight from the command line with --heberger PORT, --distants N and --rejoindre HOTE[:PORT]. This avoids going through menus and makes networked test races easy to set up.

Today QuickRaceOptions holds the help flag, the decor flag, the circuit, the pilots and joiningCars. It has no field saying whether the race is hosted or joined over the network. The parser accepts only --circuit and --pilot as options that take a value. I need fields the parser can fill and the launcher can read. I'll use hostPort with -1 meaning not hosting, because 0 is a real choice that asks for any free port. I'll add places, which defaults to 1. joinAddress is a string, and empty means not joining. joinPort falls back to a shared constant, kDefaultNetPort = 7777, though the help text writes 7777 itself rather than using it. Sentinels inside the struct seem simpler than optionals. They also keep the default-constructed options meaning a local race.

The parser has to check the ranges: a host port from 0 to 65535, and from 1 to 18 remote players. For --rejoindre it splits the value on the last colon. An empty host such as ":7777" is an error, and so is a port that is not a number. The join path also has to require exactly one pilot. RunChosenRace will branch on these fields. Tests should pin down the defaults, the parsed port, the explicit host:port case, and each of the rejections.